When the site server runs under a low open-files limit and many clients connect at once, it accepts connections until every file descriptor is in use. After that, the handlers cannot open the page files they need to serve, and requests fail even though the server is still up. Instead, the server should leave enough descriptors for serving pages and make extra clients wait their turn. Under heavy load every client should still get its page in the end.

Right now, acceptConnections in each Loop calls accept4 in bursts of up to acceptBurst and has no ceiling on how many connections one loop holds. Under a low RLIMIT_NOFILE, a flood of clients uses up the descriptor table. A handler that then opens a page file fails. Every accepted connection sits there and none gets answered. The fix has to keep some descriptors in reserve. Handling EMFILE from accept4 after the fact does not do that.

My plan is to work out a per-loop connection cap once in serve() and store it in the loop settings as maxConnections. At the start of each accept iteration, if m_connections.size() has reached the cap, the loop calls the existing pauseAccepting and returns. Pending clients then wait in the listen backlog until a slot frees. For the cap, I read the limit with getrlimit and first raise the soft limit to the hard one, since that costs nothing. I clamp the value at 1 << 20 and reserve 16 plus one eighth for page files. I split what is left across m_loops, with a floor of 1. If getrlimit fails, I fall back to 256. I still need to check that pauseAccepting resumes accepting when a connection closes and not only after a timer. Otherwise, waiting clients stall.

The test starts the binary under prlimit --nofile=48. It opens 100 raw connections, each sending a request for /softnews.html with Connection: close. It then reads them in order and drops each one after its answer, which frees a slot for the next queued client. It should require that all 100 get a 200, and that the server then exits on terminate.